In the AR invoice balances form, the "No. Konsumen" column is too narrow at its current width, so customer numbers, and probably the header itself, get clipped. Users need to read the customer number in full to find which opening-balance invoices need fixing.

Today TfrmARInvoiceBalances sets up its grid with fixed widths passed to addColumn. CustomerNo gets 80 next to Tanggal at 72, Umur at 40, Nama at 150, No. Invoice at 75 and Jumlah at 95. At 80 the customer number column probably cannot show its "No. Konsumen" header or a typical customer number without cutting it off. That matters more now, because posting opening receivables refuses invoices without a customer, with the message "tidak mempunyai konsumen". This grid is likely where users check and correct the customer on each balance invoice.

I will widen only that column, to 92, and leave every other column as it is. I could switch the grid to resize-to-contents instead, but every column here has a hand-set width, and keeping that pattern avoids changing how the rest of the form lays out. The grid grows by 12 pixels in total, so the form width may need a look for horizontal scrolling. There is no logic to test here. The check is visual: the header and a full-length customer number should fit.